The emulated gauge can only auto-push at random, exponentially distributed gaps, so it cannot act like a real gauge in continuous mode that pushes at a steady rate with no pauses. Tests need that steady mode to show that shutting down the session is not held up by a gauge that never goes quiet.

At present scheduleAutoPushLocked draws a uniform u from the xorshift state and sets the gap to -log(u) times autoPushMeanMs. The result is an exponential distribution, so long silences turn up now and then. A test that wants to prove the last poll at teardown is bounded cannot rely on that, because a random quiet spell could let the poll finish on its own and hide a hang. I want a mode where every gap is exactly the mean. I prefer a separate switch over adding a distribution parameter to setAutoPush, so existing callers keep the random behaviour. It means a new member, autoPushRegular, defaulting to false, set under the mutex like the other settings. The scheduler then uses the mean directly when the flag is set. I still advance randomState either way, which keeps the sequence the same for counting pushes.

The test turns regular mode on before setAutoPush(20), waits for at least ten rows, and times rig.reset(). It asserts the reset finishes in under 1000 ms and prints the elapsed time on failure. It should also go on checking that the counted pushes all arrived.